The xarray validity check (`xar_valid`, used by `debug_xar_invalid` and by calls like `xar_count`) trusts the length stored in an array's header. It uses that length to find and read the tail mark, so a corrupted length makes the check read past the array's memory block or past its zone's chunk before it can reject anything. The check should call such arrays invalid without touching memory beyond their block. It should do this for heap arrays and zone arrays alike, so that callers get the usual "invalid array" stop. A zone array whose tail names the wrong zone should also be called invalid.

Today `xar_valid` checks the head mark, a minimum length of `XAR_OVERHEAD_UNITS` and a non-zero size. Then it reads the tail mark at a position derived from `xar_hdr_length`. The only bound on that length is its lower one. A length bumped by a few units, by a thousand, or set to `XAR_LENGTH_MASK` sends the tail read into whatever memory follows. That can be another object, or unmapped space. The purpose of the check is to reject corrupt arrays, so it must not depend on the very field it is meant to distrust.

First I reject anything whose element room exceeds `XAR_MAX_BYTES`. That catches huge lengths cheaply. Below that limit I need to know what actually holds the block, and there are three cases. A pool (clump) object reports its area size through `clumpmem_area_size`, and I require that size to be at least length times `XAR_UNIT`. A getmem block with an intact `GETMEM_GUARD` must report a user size equal to the byte length exactly. Otherwise the piece may sit inside a zone chunk, and I ask the zone code which zone in use holds all those bytes. Anything else gets `XAR_ZONE_NONE` and is invalid before the tail is read. I considered using only the `XAR_MAX_BYTES` limit, but a length just one unit too long would still read past the block.

The zone lookup is the awkward part. The zone's chunk list is itself an xarray, so walking it with `xar_count` would re-enter `xar_valid` and recurse. I therefore keep a plain `chunk_count` in `ZoneRecord`, maintained in `alloc_zone`, `new_chunk` and `free_zone`. `zone_holding` reads only that count and the raw chunk pointers. Chunks never overlap, so the first chunk that contains the start decides the answer. Once I know the home zone, I can also require the tail's zone field to match it. A mismatched field would have the free path release the piece to the wrong zone, and a heap array's zone field needs no such check. I still need to confirm that `getmem_block_of` and `getmem_guard` are fine to call on a pointer that is not a getmem block.

Tests should cover heap and zone arrays with lengths of +1, +8 and +1000, the longest allowed length, and `XAR_LENGTH_MASK`. Each must be reported invalid, and restoring the length must make the array valid again. A zone tail set to -1 must be invalid, and `xar_count` on a corrupt length must give the exact invalid-array stop message.